The framebuffer manager reads guest RDRAM through a bare pointer. The framebuffer addresses and sizes it hashes, stores and uploads come from the game's display lists and from mods, so a bad list can make it read past the end of RDRAM. Microcode recognition has the same weakness when a task or a list loads microcode at an address near or beyond the end of RDRAM. These reads should stay inside the usable RDRAM size. A framebuffer or microcode that falls outside RDRAM should be skipped, with a diagnostic where it makes sense, and not crash or hash garbage.

Today the framebuffer manager interface passes RDRAM as a plain const uint8_t* to storeRAM, checkRAM, uploadRAM and hashTracking. An implementation has no way to know how big RDRAM is, so checking a record's addressStart against ramBytes is impossible. State already has a nested RDRAM struct that carries the base pointer, the usable size, and a contains(address, bytes) check. That check is written as address <= size && bytes <= size - address, so it cannot overflow. The framebuffer code simply never receives it.

The manager interface header can't include State without creating a dependency the wrong way round. So I'm moving the struct into this header as RDRAMView and leaving State::RDRAM as an alias, which keeps existing users of State::RDRAM compiling. Every RDRAM-taking virtual then takes a const RDRAMView&. That is better than adding a separate size argument to each call, because it keeps the pointer and its size together, and implementations can call contains before any hash or copy. The callers in checkRDRAM and fullSync switch to passing rdramView(). The test double's checkRAM needs the same treatment: it should skip a framebuffer that is out of range instead of hashing it. The real implementation's uses of the pointer also need a look, so that each read goes through contains.

Microcode recognition is related, but GBIManager::getGBIForUCode still takes a raw pointer. I don't want to thread the view through every recognition routine. Instead I'm giving GBIManager a bytesRead() that reports the most it can read from a segment's start: 2048 bytes for the diagnostic dump of an unrecognised microcode, or the largest entry size in the sorted text and data tables if that is larger. loadUCodeGBI then checks both textAddress and dataAddress against that span. If either fails, it prints that the microcode lies outside RDRAM and sets currentGBI to null, so the microcode's display lists are skipped.

For a test, I'll load microcode at 0x00FFFFF0 mid-list. The test should check three things: the stderr message names 0xFFFFF0, currentGBI ends up null, and the commands after the load don't run, which shows up as rdpHalf2 not being set to 1.